In the RC window, the block of notes in the bottom panel sits vertically centred in its label. When the window is made tall, the notes float halfway down the panel and leave a gap under the NG button. The notes should always start at the top of their panel, right under the button, whatever the window height.

ListBox1 is a TLabel filling Panel2 with alClient. Its text is the notes joined by "\n" with no trailing break. The label centres its text vertically, so the block of notes sits in the middle of whatever height the panel gets. At the design size that was barely visible. The old comment even warned that centring would cut the first note if the text overflowed. As the window grows, the notes drift downward. I'll keep alClient so the coloured background still fills the panel, and change only the text alignment to left and top. TLabel has no way to do that yet, so it needs a small method, SetLayoutTop, that sets the QLabel's alignment. I also need to reword the comment, since overflow now matters only at the smallest size.

The test should grab the label's widget at each window size the layout test already walks through. It should find the first row of pixels that differs from the background colour and require it to be less than one line spacing of the label's font. It should also require that row to exist, because an empty label would pass the first check. That pins the notes to the top at every size, not just the design one.